The main window currently ignores two things the session reports after login. When the account configuration arrives with help pages, the Help menu stays unchanged, so users never see the service's help links. On machines with more than one screen, nobody is told that multi-monitor use is available, and the multi-monitor menu item does not reflect the number of screens or the saved choice. Help pages should appear under Help with correctly decoded names and open in the browser. Multi-screen users should be asked once, with the answer saved.

Right now MainSessionUi reacts to login with an empty loggedIn() and has nothing for the multi-monitor question or for account configuration updates. The session probably already calls hooks for both, since the UI interface expects them to be overridable. Nothing fills the twenty spare MenuHelpPage items that MainMenu prepares under Help. The MenuMultiMonitor item is never enabled, disabled or checked from here. I will implement both hooks in MainSessionUi. It already holds the window and the prompter, so it is the natural place for them.

For the multi-monitor question I count QGuiApplication::screens(). With fewer than two I disable the menu item and stop. Otherwise I enable it. Unless the UnShowMultiMonitorQuestion setting is "1", I ask a yes/no question through m_prompter, with the screen count filled into the text and the window's application title as the caption, and store the answer as UseMultiMonitor "1" or "0". The text comes in a simplified or a traditional form, chosen by editions().simplifiedEdition. Either way, the item's check state is then taken from UseMultiMonitor, so the menu matches the saved setting even when no question is asked. The other half goes in TFormMainAP::connectMenu: toggling MenuMultiMonitor writes its checked state back to the same setting. Without that, the check mark and the stored value would drift apart.

For help pages I act only when update.subCode is 1. Updates can arrive more than once, so every fill starts by hiding all spare items and calling disconnect() on them. A second update must not leave stale entries behind or stack up triggered handlers. Pages beyond the number of spare items are dropped rather than added as new menu items. The menu has a fixed pool, and I'd rather keep it that way. Names arrive in the wire encoding, so they go through fromWire. In a simplified edition running under a traditional locale they are also converted with toSimplified, which keeps them consistent with the rest of the menu text. Addresses are built from Latin-1. When triggered, an item opens its address through QDesktopServices only if the scheme is http or https. Any other scheme is simply ignored, so the service can only hand web pages to the desktop.

MainMenu has no separator between the fixed help entries and the spare block. A bare separator above hidden items would look odd, so I add one that starts hidden, plus a showHelpSeparator(bool) in the header. I turn it on only when the update carries pages.

A test should set an account configuration with subCode 1 and two pages, one named in Big5-encoded Chinese and one plain ASCII "FAQ". After login it waits until the second spare item is visible. It then checks that the first item shows the correctly decoded Chinese name, that the second reads "FAQ", and that the third spare stays hidden. The multi-monitor path depends on the screen count of the test machine, so it is harder to pin down. It is probably better covered by a fake prompter and settings than by relying on real screens.